The header comment on multi-selection in this tree view misdescribes behaviour. It says the keys move from the node holding the selection, but after Ctrl with the movement keys they move from the current node. It also omits nodes taken in with Ctrl+Space and Ctrl's role in single selection. The comment should match what the view does.

The comment now says the node clicked or reached last holds the selection and that the keys move from it. It also says every way of selecting other than the listed ones, including the keys without Shift, selects one node alone. That no longer fits. Ctrl with the arrow and page keys moves the current node alone and leaves Selected() where it was, so the next key moves from that current node, not from the selected one. Ctrl+Space can also make a row the one Selected() names, which the comment leaves out. And the keys with Ctrl do not collapse to a single node, so single selection should come from the keys without Shift or Ctrl.

I am only rewording the comment so it separates the selected node from the current node. Whether Ctrl+Space really moves Selected() onto the row it takes in still needs checking against the key handler before I write "taken in last". The invariants paragraph stays as it is. A test should pin down that after Ctrl+Down, a plain Down starts from the current row.